Local variables holding a QuerySpec are named `spec` in several places, and that word is also used for unrelated things, such as a typed shortcut string in a test. Readers should be able to tell from the name what a variable holds. Pure rename, no behaviour change.

In systemTimedQuery the QuerySpec being built is called `spec`. The function sets its key, takes default options from that key, and attaches a fetch. The fetch starts a QElapsedTimer before calling apiJson on the system path, then passes a timed result to `done`, and the function returns the object. The same `spec` name is used for query objects in the transactions model, the avatar query and the clock-out reminder, and `specs` for prefetch lists. It is also used for a key string in the console shortcut test, which makes grepping and reading ambiguous. I am renaming it to `query` here, and in the other files to names that say what each value holds: `query`, `prefetches`, `typed`.

The rename must reach every use in a scope. That means the key, the options and the fetch assignments, plus the return. None of these names shadow anything, so nothing else changes. Behaviour stays identical. Existing tests, including the shortcut sequence test, should keep passing unchanged. No new test is needed beyond confirming the build compiles.